Message boxes always carry a generic title chosen from the message type, so callers cannot give a dialog a caption that names its own subject. Callers should be able to supply an optional title. When they give none, the current type-based caption should remain.

Today VtMessageDlg takes only text, type and buttons and forwards them to the current IVtMessageService. The interactive service sets the window title from CaptionFor(type). A caller therefore has no way to pass a caption. I will add a title parameter to the interface method. The free function gets a default empty QString, so VtConfirm and other existing callers compile unchanged. The interactive service uses the title when it is non-empty and falls back to CaptionFor otherwise. The headless service ignores the title and keeps printing the text to stderr.

The alternative is an overload or a second virtual with a default argument. A default on a virtual binds statically and is easy to get wrong, so I make the interface parameter required and keep the default only on the free function. That means every implementation needs updating: the headless service, the interactive service, the scripted test service, and the small quiet and yes test services. The scripted service should record the title in each Message, so a test can assert that a passed title arrives and that an omitted one arrives empty.